The chime test for pressing C restarts its observation window at the moment of the key press, so any strokes sounded between the clock starting and the press go uncounted. The test should count every stroke since the clock started, so that a stray extra chime fails it.

Right now the test takes `from` from `begin`, checks it is non-negative, and, when `pressC` is set, overwrites `from` with `now()` before sending the "c" key. `strokes(from)` then only sees what happens after that later time. Anything the faked clock emits between `begin` and the key press, such as a premature or duplicate chime, falls outside the window, and the `count` check cannot catch it. I want `from` to stay at the `begin` value and be const. The C press goes in right away, so the expected earliest time stays `from` plus 0 in the C case and plus 3 otherwise, and `quietAfter(earliest + 2)` keeps its meaning.

I fold the key press into the same `CHECK` as `from >= 0` using short-circuit evaluation. The key is only sent when `pressC` is set and `begin` succeeded, so the clock probably is not touched after a failed start. I still need to confirm what `CHECK` does on failure. I also extend the comment to say that C chimes at once. The existing `count` rows should then pin down that nothing extra sounds between start and the press. A data row where an early stroke would change the total is worth checking.